Today the prize and relegation zones on the tables come only from each league's built-in defaults, worked out from the division and the number of clubs. A user who follows a season with a different format, or who wants another line drawn, cannot change them. Zones should become a per-division setting kept in the settings file, written in a short text form such as "T1,T2,B2". Text that is empty or malformed should fall back to the league defaults. Zones that do not fit the club count should be dropped the same way the defaults already are.

Right now DefaultZones builds a list per division. J1 gets a champion place, the top three and a bottom zone. J2 and J3 get a top two in place of the top three, and also a top six. The bottom zone is two places for J3 or for fewer than 20 clubs, otherwise three. The function then keeps only the zones with Places of at least 1 and below the club count. That filter sits inside DefaultZones, so there is no way to put it on a list that came from anywhere else. ZoneMaxRank turns a top zone into the lowest rank inside it and a bottom zone into the last rank above it.

I'll split the filter out into ZonesThatFit, taking a span of zones. DefaultZones then ends by calling it. I'll add ZonesForDivision, which returns the defaults when the chosen list is empty and otherwise the chosen list after the same fit check. An empty list means "use the league's defaults", which is also what a first start writes. I could have clamped oversized zones down instead of dropping them, but that would quietly move a line to a place the user never asked for. Dropping matches what the defaults already do.

For the text form, ParseZones accepts a comma-separated list of T or B followed by a number. The letter check is case-insensitive and blanks are allowed around items and commas. All-blank text gives an empty list. Anything else wrong gives nullopt, and the settings reader can then fall back to defaults. The edge cases are:
- A trailing comma.
- A missing number.
- Zero.
- More than kMaxZones entries.
- A number above kMaxZonePlaces.

I read at most four digits through ReadDecimal from the shared numbers header. A longer run must be rejected as TooLong rather than saturate into a plausible value. SkipBlanks is a local helper built on IsBlank. FormatZones writes the canonical form back, upper case with no spaces, so writing and reading again gives the same list.

Beyond this file, the settings need a zones list per division, a Runs key, an equality operator and writing of four new lines. The fuzzer should check zone bounds and the read–write–read round trip. The season outlook takes zones as a span. The zone tests move out of the season-games test file, probably into a test file for zones. Tests should pin down the defaults table, the fit filter on chosen lists, parser acceptance of blanks and lower case, rejection of "T0", "X3", too many entries and long digit runs, and formatting of "T1,T2,B2".